When a user saves an exported picture and types a name with no extension, such as "sheet", the file is saved with no extension. This happens even though a file type, BMP or PNG, is chosen in the save dialog. The name should get the extension of the chosen type. A name that already ends in a matching extension should be left alone. This matters because the picture writer picks PNG or BMP from the file name's ending.

Today QtDialogs::SaveFileName just calls the static QFileDialog::getSaveFileName and returns whatever path the user typed. Nothing ties the typed name to the selected name filter, so "sheet" comes back as "sheet". The picture export then probably falls back to BMP even when PNG was chosen, and the file has no ending. The fix is to build a QFileDialog myself in AcceptSave mode and set its default suffix from the selected filter's first pattern. A small helper will use a regex to pull "bmp" out of "BMP (Bitmap Image) (*.bmp)". I also need to connect filterSelected so the suffix follows the user when they switch types. Qt's defaultSuffix only applies when the name has no suffix, so "sheet.png" stays as it is. A rejected dialog, or one with no selected files, returns an empty string as before.

The test drives the real dialog through the existing WhenOpens helper. It gives the BMP;;PNG filter string and a temp folder. Then it selects filter 0 or 1, emits filterSelected the way the user's choice would, types a name and accepts. It must show that "sheet" becomes sheet.bmp with filter 0 and sheet.png with filter 1, and that "sheet.png" with filter 0 stays sheet.png. It also asserts that the dialog lists exactly two filters, and it needs QDir for the temp path.